The profile hook fires on every call and return, and it spends noticeable time just passing the call site through result wrappers and rebuilding per-code precomputed data on each event. Lookup and recording should cost less per event, while recording exactly what they record today.

Today CallFrames::get_user_code_call_site returns a py::Result<std::optional<CallSite>>. call_site_of builds a Result of its own, and callers unwrap it with site.value(). That means a CallSite is copied through wrapper layers on every event. The hook in this file and event_body both do this, and so does the test binding call_frames_site. In the same way, encode_record builds a PrecomputedCode from metadata.precomputed() and points names at local.names every time it runs. I want the site written in place instead. The lookup will return py::Status and take a std::optional<CallSite>& to fill. I could keep Result and try to trust move elision, but passing the out-parameter makes the saving explicit.

There are edge cases to keep. With no caller the site must end up empty, so the function resets it at the start. If the caller's line number can't be read, the call fails and the stack must be left unchanged, just as now. Here the hook marks recorder->failed and returns when the status fails, then passes the optional straight to note. The precomputed block moves into LocalCodeMetadata when the entry is added. Its names pointer stays valid because map nodes don't move. Tests should check that sites match what they were before: empty at the bottom of the stack, the caller for an opening event, the frame below for a closing one. They should also check that a failed line read leaves the stack as it was.